The test files each keep their own private copies of the same two helpers: one tells whether a name exists, one captures a shell command's output. Other tests, such as the pak-expansion ones, now need them too. One shared definition is wanted, so the copies cannot drift apart and new tests can use the helpers without copying them again.

This test file defines `command_output` (popen, read in 64 KiB blocks, pclose) and `name_there` (lstat succeeds) as file-local helpers. Another test file has word-for-word the same two inside its anonymous namespace. The pak tests now want `command_output` as well: they are to pipe `gzip -9 -c` output into the .pak themselves, so that the stream comes out the same on a FAT disk, where gzip warns about the owner. A third copy would be the wrong step. Instead I move both into the shared test support file beside `file_read`. The header declares them, with `name_there`'s comment stating that broken links count.

Here I only drop the local definitions. `gzip_of` keeps calling `command_output` through the shared header, which this file probably already includes for `file_read` and `shell_word`; I should confirm that. The behaviour is unchanged, so the existing tests should pass as they are. The one thing to check is that no anonymous-namespace copy is left anywhere else, since it would make calls ambiguous.